After a directory under a logical prefix has been selected and then deleted, selecting that same path again fails, as it should. But the card is then left in the parent named directory. If a remove follows, it walks the prefix and deletes the directory the card is standing in, for example E00E, instead of the one that was requested. A failed select must not leave behind state that lets a later remove delete some other directory. Removal should act only on what the current select actually resolved.

In CFSVuvizoduv::select, requestedPath is set and realPath is cleared, but namePath is kept from whatever the previous select resolved. When E00E/0B00 is selected, namePath comes to hold the DF name E00E 0B00. That directory is then removed. The next select of the same path fails by name: select E00E 0B00 returns 6A 82, the fallback to E00E succeeds, and the path select of 0001/0B00 also fails. The card now stands in E00E's named directory, while namePath still describes the earlier successful select. A remove after that trusts the stale name and probably ends up deleting the directory the card was left in.

The simplest fix is to clear namePath at the top of select, next to realPath.clear(). A DF name from an earlier select says nothing about the current one, so the only valid name state is what this call itself establishes. I could instead reset namePath on each failure branch of the name lookup, but that spreads the invariant across every error path and is easy to miss when a new branch is added. Clearing it up front keeps it in one place. I still need to check that nothing reads namePath between the clear and the point where a successful select fills it in.

The test needs to pin down the exact sequence: select the containers path, remove it, then select it again and confirm it raises 0x6A82. After that, the following remove should not send a delete for E00E. It should go home, list the directories, and select 3F00 3000 3002 5000 0001. The script ends there with no 00 E4 exchange, so an unexpected delete command would fail the test.